Live spell checking does nothing in the rich text editor. A user turns on the source's live-spell option and supplies a word spelling callback, and plain text editing shows misspelt words. Formatted text shows no marks at all. Misspelt words in rich text should get the usual wavy underline in the editor's live-spell colour, under that word only. A word whose formatting changes partway through, for example a bold middle, must still be checked and marked as one word. Without this, writers of formatted documents get no spelling feedback.

The rich painter cuts each line into runs. FindRunEnd ends a run at an object character and at a style change. When the paragraph is justified or formatting marks are painted, it also ends a run where a non-blank follows a blank. LayoutRow measures those runs into a TEasyRichRow, and PaintLineText draws them. The token-based marking that plain text uses for misspelt words does not work with this rich layout. Runs carry no spelling state, and nothing asks the source's OnWordSpell callback about the words in a row. So srLiveSpell has no visible effect here.

First I need a single test for when marking applies. I'll add SpellMarking() on TCustomEasyRichEdit. It returns true when the rich source has srLiveSpell and OnWordSpell is set. Without a callback there is nothing to ask, so marking stays off and layout stays as it is today.

For a misspelt word to be flagged alone, it must not share a run with its neighbours. Today, in a left-aligned paragraph with marks off, "the teh cat" can be a single run. When SpellMarking() is true, FindRunEnd will also break wherever the word-character status changes. A character counts as a word character when it is not in s.WordDelimiters. I prefer this to splitting a run's drawn width after the fact. Runs are already the unit that is measured and painted, and splitting is cheap.

Style changes still break runs, so one word can span several runs, as in "teh" with a bold "e". After LayoutRow has built its runs, I'll walk them. A run that is not an object and starts with a word character begins a word. Following runs join the word while they are word runs and each starts exactly where the previous one ended. I join the text of those runs into one string and pass it to CheckWordSpelling. The resulting flag goes into a new Misspelt field on every run of the group. For this walk the word test also treats EasyObjectChar as a non-word character, so embedded pictures never join a word. CheckWordSpelling is not const while LayoutRow holds the source as const, so a const_cast is needed there. It is probably harmless, but it is worth another look. One edge case: a word split across two wrapped rows gets checked as two fragments, because the walk stays inside one row.

In PaintLineText, after a run's text is drawn, a flagged run with a drawn width above zero gets a wavy line. The line starts at the row's baseline (LineRect.Top plus row.Ascent) and spans the run's drawn width, with its bottom at three pixels below the baseline or LineRect.Bottom, whichever is higher. Clipping goes to the line rect and to the run's horizontal span, and a TCanvasStateSaver restores the canvas afterwards. DrawWavyLine comes from EasyGraphics, so that header has to be included. The colour is colors->LiveSpellColor() when a colour set exists, otherwise clRed. The line covers the text width and not the room justification adds after the run, so stretched gaps stay unmarked.

The header needs the SpellMarking declaration and TEasyRichRun needs the Misspelt field. A test should load "the teh cat", make the middle of "teh" bold, and install a callback that rejects only "teh". With live spell on and a relayout, the flagged runs should join to "teh" and the rest to "the  cat". Painting with the live-spell colour set to red should show red pixels only between the x positions of columns 4 and 7.